The upload tests can only run their WebDAV spool on Apache. I want the same tests to run against nginx, lighttpd and rclone as well, because the client has to behave correctly on whichever server a site actually deploys.

The test harness should let a test pick the server and get it on a free loopback port as it does now. A test should be able to restart that server on the same port, either gracefully or by killing it, with an optional period in which nothing is listening, and the call should return once the server answers again.

Tests also need to read request logs that are written in the spool server's format but sit elsewhere, such as a proxy's log. They need the address a helper script prints on its last line of output.

Today SpoolServer builds a single shell command. It quotes `script()`, passes the server directory and `--port`, `--login`, `--password` and `--owner`, and adds the optional `--https`, `--refuse` and `--forbid` flags. The script seems to pick Apache by default, and the command gives it no way to choose another server. `requests()` polls `serverDir_ / "access.log"` through `loggedRequests` for up to 5 seconds. Its comment speaks only of Apache logging a request after answering it. `lastLine` and `script` sit in the anonymous namespace, so other test files cannot use them.

I'll pass `--server '<name>'` into the start command from a new `server` field in `SpoolOptions`. That field defaults to "apache", so existing tests keep their behaviour. For restarts I'll add `restart(hard, downSeconds)`. It calls the same script with a `restart` verb, the server directory, `--hard` when requested, and `--down N`, and redirects stderr into the output. If the exit status is non-zero, it throws with the output attached, so a failed restart shows the script's own explanation. I prefer asking the script over killing processes from C++: the script already knows each server's pid file and how it starts, and that differs across the four servers.

Rclone writes no access log, so `requests()` will come back empty for it. The header should tell tests to put a FaultProxy in front instead. That is why the polling logic moves into a free function, `requestLog(path, atLeast)`, which a proxy's log can use directly. `requests()` then becomes a thin wrapper around it. The polling comment needs updating too: lighttpd can log up to a second after answering, which still fits inside the 5-second deadline. `lastLine` leaves the anonymous namespace so it can be declared in the header; `script` stays internal. `loggedRequests` stays private. The header has to declare `restart`, `requestLog` and `lastLine`, and the spool-server script has to accept `--server` and the `restart` verb. I still need to check that the script supports both.

A test should check that the default server still produces the same request lines as before. Per server, it should confirm that a graceful restart and a hard restart with a few seconds down both return, and that the server accepts requests afterwards on the same port. It should also check that `requestLog` waits for the expected number of lines from a log file whose writes lag.